When getFactoryData receives an error reply from the module whose data length reaches the caller's buffer capacity, the result should be aErrOverrun. Today such an oversized error reply is probably reported as the device's error code, or the capacity boundary is judged off by one. With a buffer large enough for the reply, the device's error should still come through.

Factory data is read in slices, and each reply is answered by the module. In getFactoryData, an error reply (the status byte with 0x80 set and an error code in the next byte) probably goes to the error path before the reply length is checked against the caller's capacity. If the check exists, it may be a strict comparison that lets a reply exactly at capacity through. Either way, a full-length error reply gives a misleading result, and it may copy more than the caller allowed. I want the length check to apply to every reply, error or not, and a reply whose length reaches the capacity to count as an overrun. I do not want to special-case error replies.

The test uses the simulated device's handler for cmdFACTORY to send a reply of aMAX_PACKET_DATA bytes carrying aErrNotFound. It pins two things. With a 26-byte buffer the result is aErrOverrun. With a 64-byte buffer the same reply yields aErrNotFound, so the device's error is not hidden when the reply fits. The existing round-trip test in chunks of twenty-six must keep passing, because normal replies must not trip the boundary.